The record list model can only tick rows one at a time, so "select all" and "select none" mean toggling each row separately. Its columns also cannot be aligned, so numeric columns stay left-aligned. Callers need to tick or clear every row at once and set alignment per column.

Today `setChecked` changes one row and emits `dataChanged` for that single cell with `Qt::CheckStateRole`. Calling it in a loop would send one signal per row. I'd rather set `checked` on every entry in `rows_` and emit one `dataChanged` covering column 0 from the first row to `size() - 1`. I have to skip the signal when `rows_` is empty, because `index(-1, 0)` is not a valid range.

For alignment, `data()` has no `Qt::TextAlignmentRole` case yet. I'll store overrides in a `QHash<int, Qt::Alignment>` keyed by column, which needs the QHash include and a new member in the header. Columns without an entry return an empty variant so the view's default still applies. The alignment is returned as an int.

The `Qt::CheckStateRole` case must still return empty for non-check columns before the new case, so it does not fall through. A test should check that `setAllChecked` on an empty model emits nothing and on a filled model emits exactly one signal spanning all rows. It should also check that alignment is returned only for configured columns.